The chart panel's public methods (Redraw, Disclose, AnimationStep) use names that don't match the event-handler naming used elsewhere in the display window code. That makes it hard to trace which control or timer drives each one. They should be renamed consistently, with behaviour unchanged.

ChartPanel currently exposes these three among its public methods. Redraw clears and refreshes both chart canvases. Disclose(bool maximized) stops the animation timer and plans the resize steps; it takes the first step directly when there is only one, and otherwise starts the timer with an interval of 50 divided by the step count. AnimationStep performs one planned step. The display window wires the disclosure button and the timer's timeout to these methods. Elsewhere the code names handlers after the control they serve, as in PositionControllerValueChanged, and the controls here are DiscloseAddlInfo and AnimationTimer. These three names break that pattern, so I'll rename them to RedrawCharts, DiscloseAddlInfoAction and AnimationTimerAction.

This is a pure rename with no change in logic. The internal call from the disclosure method to the step method has to follow. So do the proxy's connections on SessionsChanged and in RefitToSize, the button and timer bindings in BindEvents, and every test loop that drains PlannedSteps. Those test loops already pin down the behaviour, and they should pass unchanged apart from the new name.